The idle benchmark reports CPU use only while the program sits on a plain text, and whether its timer notices a song change. It does not measure a timed text being followed while the song plays, where the program polls the player and moves the highlight to a new line as time passes. That case is likely the most expensive steady state, and a regression there would show up only as a warm laptop. The benchmark should also report the CPU percentage while following a long timed text, printed as its own "name: value" line next to the existing ones.

Today the benchmark makes two plain texts, Long Song.txt with 200 lines and Song.txt with one. It stores TextsPath and starts a player titled after Long Song. It measures CPU over IdleMs once the text has settled, then retitles the player to Song and checks that the new text appears. It clears the stored settings before printing idle_cpu_percent and idle_timer_followed_the_song. No phase has a timed text, so the follow path is never costed.

I give LongSongText an optional timed flag. When set, it prefixes each line with a tag built from line / 60 and line % 60, so line n sits at n seconds and the highlight moves once a second across all 200 lines. The 16-byte buffer easily holds a tag like "[03:20.00]". Reusing the same generator keeps the words identical, so FirstLine can still be the readiness check. That holds only if the tags are stripped before display, which still needs a look. I add an empty Timed Song.txt beside Timed Song.lrc. I expect the .lrc to be picked up for that song, but I should confirm the lookup really prefers it. Whether BenchPlayer reports a moving playback position also needs checking. If it reports a fixed position, the highlight never moves and the number shows only polling cost.

The new phase retitles the player to "3. Artist - Timed Song - Winamp" and opens a fresh watched program. It waits for FirstLine, settles, and measures CPU over IdleMs the same way as the idle phase. ClearStoredSettings has to move after this phase, or the second run would start without TextsPath. I flush stdout after the first two results so they survive a hang in the new phase. follow_cpu_percent stays at -1 when the text never shows or the idle wait fails, which marks a failed measurement rather than a cheap one.